The skip and flash reports in the Fotons analysis print hard-coded Russian text with English glosses in brackets, for example "Список обрезан (list cut)…", "Распределение параметра \"Пропуск\" (Skip)…" and "Вспышка.". Nothing in these strings can be translated. Other analyses are moving to translatable English source text, and these reports should follow. The list-cut notice, the skip-distribution title and the flash heading should be readable English that the translation system can pick up. The skip title should also read correctly when the history is a single draw.

The text in this file is built by joining u""_s literals. ListCutLine joins the shown and total counts into a Russian sentence. It appends the "фильтром (Filter)" clause and the History clause only when `filtered` is true. ShowSkipsFrequency builds its table title the same way, around H, and ShowFlashListing adds a plain "Вспышка." line. Joined fragments like these cannot be extracted for translation, because a translator would only ever see pieces of a sentence.

The other analyses I am changing declare a small TText struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I will do the same here, which needs a QCoreApplication include. This file's context is Skips, matching the report it produces. For the list-cut line, I don't want to splice an optional clause into one template, since the word order around "Filter … or a shorter History" changes between the two cases. So I write two complete sentences and pick one with `filtered`. Both take %1 and %2 through a single arg() call with the GroupThousands results. Passing both strings in one arg(QString, QString) call also means digits in the first value can't be read as a placeholder.

The skip title needs the same care for H. "over the last 1 draws" reads wrongly, so H == 1 gets its own sentence with no number. Every other H uses the %1 form. This follows how Repeats handles C == 1. I would rather use explicit branches than tr's plural forms here, because that keeps the English source readable without a translation file. ValueTitle stays u"Skip"_s, which is a column label and not prose.

A test should pin down the exact English output of ListCutLine for both values of `filtered`, with grouped thousands in the counts. It should also cover the skip title for H == 1 and for a larger H, and check that the flash listing's heading line reads "Flash.". Other reports that compare output against stored Russian text will probably need their expectations updated, and that still needs a check.